When pasted text contains half of an emoji, an unpaired UTF-16 surrogate from another program or from a cut, it stays in text fields and cannot go to the database. Stray halves should be dropped from every text field. That includes the free-text fields that must keep the user's letter case, such as company data and the username.

Today the uppercase validator behind CampoMaiusculo uppercases the text and cuts it to the field length with CortaTexto. It then chops only a trailing high surrogate. A lone low surrogate, or a high surrogate in the middle of the text, passes through. Some fields that don't uppercase have no validator at all; txtUsuario, for one, only gets setMaxLength. LimitaTexto only trims multi-line text to the column size, so it never touches stray halves. The fix I want is a single pass that removes any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. Walking backwards lets removals not disturb the indices still to check.

Rather than write a second validator, I'll make the existing one take a flag for uppercasing. I'll expose a case-preserving sibling of CampoMaiusculo in the header and apply it to the company screen fields and the permission username. For the plain-text editor, the textChanged handler resets the text when it has halves and moves the cursor to the end. The textChanged that follows finds nothing to fix, so it doesn't loop. The hostile-text test needs a "meio emoji" case, and the expected shown text should be computed with the halves stripped.